The class-type filter (the "FID = 81" style text the dialogs pass) is checked only at a few hand-picked points today. Nothing ensures that every field with every comparison selects exactly the right types, with or without blanks around the operator, or that the plain read, the read with actions and GetClassType by name agree. Near-miss operator spellings such as "=<", "< =", "<==", "<>=", "><" and "!=" are also not known to be refused. The wanted outcome is that the whole grammar behaves consistently on every path and anything outside it is rejected with the filter named.

Today a filter reaches three readers through ParseClassTypeFilter: ReadClassTypes, ReadClassTypesWithActions (the bill group's snapshot) and the by-name lookup that the Types helper drives. The existing tests pick single cases, such as FFunctionID selecting a known type, and list a set of hostile strings that must be refused. That leaves most of the grammar unexercised: three fields, six comparisons, optional blanks. An off-by-one between "<" and "<=", or one path translating a comparison differently from another, would go unnoticed.

Rather than hand-write expected lists, I take the unfiltered ReadClassTypes result as the oracle. The test account holds 22 types, and the test asserts that count first, so a changed fixture fails loudly instead of silently weakening every check. For each field I pick a value some type actually has: FID 81, fbilltypeid 2 and FFunctionID 12. I probe one below it, at it and one above it, so each comparison's boundary matters. The expected set is whatever the C++ comparison selects from the full list, in that list's order. The test therefore assumes the filtered reads keep the unfiltered order, which I think is right because the dialogs rely on it. Writing fbilltypeid in lower case also checks that field names match regardless of case.

Blanks alternate on a running counter, so every field and operator is seen both tight and spaced without doubling the loop. Each filter is parsed and run through all three readers. The by-name result comes back as strings starting with the FID and a colon, so I read the number before the colon. Every expectation carries the filter text, converted to UTF-8, so a failure names its input.

The refusal side needs the spellings a tokenizer is most likely to accept by accident. "=<" is the mirror of the already-listed "=>". "< =" and "> =" split a two-character operator with a blank. "<==" and "<>=" are a valid operator followed by a stray "=", which a greedy scan could take as an operator and then a value. "><" reverses "<>", and "!=" is a familiar operator that the grammar does not include. All of these join the hostile list and must be refused with the filter named, like the entries already there.

No production code needs to change for this, unless one of the new cases fails. If one does, the fix belongs in the parser or in whichever reader disagrees, not in the test. The test should pin down exact set equality on all three paths for all 54 generated filters, plus refusal of each new hostile spelling.